A command-file answer longer than the line limit is reported as cut, but its kept first part still goes on to answer the question as if it were valid input. A cut line should answer no question at all, whatever its kept part says. It should not quietly feed a number, a code or a file name into the run.

Right now next_answer_record only notes the line it read and returns it whole. In read_line_from_command_file, the caller checks whether the record is longer than kLineBufferChars and names the cut through name_untaken_line. It then copies the first 80 characters into CommandLine anyway. The cut gets reported, but the kept part still acts as the answer. Other callers of next_answer_record probably do no check at all.

I want the cut handled once, at the file reader, for every answer. So next_answer_record will call take_answer_line with records_read(unit). That names the cut and replaces the record with the marker kCutLineAnswer. The separate check in read_line_from_command_file then goes away. The marker never parses as a value. is_cut_line recognizes it, cut_line_shown shows the original text, and the file-name dialogs treat it as Cancel.

I still need to look at whether any other place reads command-file answers without going through this function. Tests should run a cut line at each question, by each road, and check three things: the cut is named, the run fails, and the page stays unchanged.